When a conversion fails, the program only exits with an outcome code and gives no reason. A missing input, a permission problem, an output that names the input, a failed write and a refused picture all look alike. Typed input names are also quietly cut at their first ".", so "photo.v2" reads "photo.bmp" or reports a file the user never named. An input rewritten while it is read can produce a mixed output, and running out of memory is not handled. Each failure should say why on the notes stream, leave any old output in place, and end with its own outcome.

Today `run_conversion` calls `open_input` and returns `cant_open_input` on a null file without saying anything. The two output failures, `cant_open_output` and `output_is_input`, return silently too. So does every read refusal that comes back through `outcome_of(read)`, and so does a failed `out.finish`. `note` is only used for the merge warning at the end. The user gets an exit code and nothing to act on. The input name adds to the confusion: `open_input` builds its candidates from `inputName` minus its last three characters, and `inputName` is the typed name cut at its first "." and given "bmp". Typing "shot.2024.bmp" therefore looks for "shot.bmp".

For the open failure, the errno that explains it is known only inside `open_input`'s loop, and later calls may overwrite it. I'll pass an `int& error` out. It gets errno when a candidate fails for a reason other than ENOENT, and ENOENT when every name was missing. The caller turns it into words with `error_text`. To explain the cut name, the run needs the name as typed, which `RunSettings` does not keep yet. The command-line code has to fill in `typedInput`. I count a name as cut when its last component has a "." and the typed text differs from the name actually tried. On ENOENT the note adds that the name was cut and that .bmp, .BMP, .png and .PNG were tried. On success with a cut name, I note which file is being read. A typed "x.png" that opens "x.png" stays quiet, because the two names match.

The other failures get notes built from what is already at hand. `out.reason()` covers opening the output. For `is_input`, the note names the input file. A read refusal uses `refusal_detail` with the facts the checks gathered. A write failure prefers the sink's errno when it has one and falls back to `out.reason()`. `Output` needs a `reason()` that its open and finish paths fill in, which is work in the system layer.

For an input rewritten mid-read, I take a `state_of` snapshot (size and times) right after opening and compare it once the rows are drained. If the snapshot was known and the state moved, I pass false to `out.finish` so the old output stays, and return a new `input_changed` outcome. I only call it a change when the read itself succeeded, so a truncation shows up as its own refusal. An unknown state, as for a pipe, skips the check rather than failing the run.

For memory, I'd rather not wrap each allocation separately. I'll move the body into an anonymous-namespace `convert` and catch `std::bad_alloc` once in `run_conversion`, returning `out_of_memory`. By then unwinding has closed the output and removed its temporary file. `note` itself allocates while building its line, so it gets its own catch and falls back to a fixed `fputs`. A note must never throw out of the handler. `finish_run` and the outcome table probably need entries for `input_changed` and `out_of_memory`; I still need to check that.

Tests should cover these cases:
- A missing "a.b" reports ENOENT text plus the cut explanation.
- An unreadable existing file reports its own errno text, without the cut explanation.
- An output that names the input is refused with the input named.
- A cut name that opens still gets the "reading this" note.
- Appending to the input between the first and last read gives `input_changed`, with no new output and any old output untouched.